The `generate` command only ever produces systems of three equations, so a teacher cannot hand out practice on two-unknown systems or on larger ones. It should take `--size` with a number of equations from 2 to 9. Anything else, such as "1", "10", "three", "4.0" or an empty value, should be refused with a usage error that names the bounds. Leaving the size out must give exactly today's output for a given seed. Generated lines of any size should solve as a batch. Worksheets and their variant codes should record the size, and PDFs of larger systems should lay out over sensible pages.

The command-line tests for `generate` already cover the line output, the worksheet options and a PDF of three-equation sheets with blank tables. Nothing in them varies the number of equations, because the generator has no such option. The library side now carries an equations count, through `GenerateOptions::equations` and the `n` part of a variant code. So the tool has to expose it, and this file has to pin down how the tool behaves at the edges.

The first thing to fix is parsing. I want `--size` to accept only a plain whole number from 2 to 9. A lenient numeric conversion would quietly read "4.0" as 4 and might let "-4" or "" through as something odd, so each of those needs a test. The test should also cover "0", "1", "10" and "three". For every bad value I'll check exit status 2, an error containing "--size must be a whole number of equations from 2 to 9", and empty stdout, so no partial batch escapes before the error.

Next is the shape of the output. A system of n equations has n(n+1) fields, so the first line of a run should contain n(n+1)−1 separators. The test also checks exactly three newlines for `--count 3`. I'll try 2, 3, 4 and 9 so that both bounds and an ordinary middle value are covered. Three is the default, so `--size 3` must produce byte-for-byte the output of a run without `--size` at the same seed. That keeps every old seed reproducible, which is why I'm not changing the default or adding a separate subcommand for other sizes. Counting needs `std::count`, so the file gains `<algorithm>`.

Generated lines are only useful if the solver reads them back. So I'll feed a four-equation batch, written with a comma separator, into the solver with `--separator , --format csv` and expect a clean exit. For worksheets the variant code has to name the size. The variant tests elsewhere show the `n` setting comes first and is left out for three, so a markdown sheet at seed 5, count 2, size 4 should contain "Вариант 5-2-n4". Dropping `n` for three keeps the existing codes valid, so teachers with printed keys are not caught out.

The PDF is where size really matters. A nine-equation blank table is wide and tall. I'll read pdfinfo's "Pages:" line for four cases. Size 4 with the whole worksheet should be 4 pages: two sheets and two keys, one page each. Size 9 with only the tasks should also be 4 pages, because each blank table spills onto a second page. Size 9 with only the key should be 2 pages. Size 2 with everything should be 3 pages, which probably means the two small keys share a page. The pdftotext output should carry "Вариант 11-2-n" plus the size. Whenever the key is included, it should show the last unknown, for example "x9=". As with the existing PDF test, it should skip when poppler-utils or the PDF writer is missing.

Beyond this file, the tool's option parser needs the new flag and message, and the generator and worksheet code must handle n from the solver's `kMinEquations` to `kMaxEquations`. I still need to check whether the PDF layout code splits tall tables across pages itself or relies on the writer to do it. The page counts above are the assertions I'll hold it to either way.